Under a dark colour scheme the reaction-test window is hard to read. The blue homepage text and the link keep their fixed colours on a dark background. The reaction button always has its light grey face, but its caption follows the scheme and can turn pale on that face. Switching schemes while the program runs can also leave controls with colours the platform theme has reset. Every text in the window should stay readable on its background in any scheme and after a scheme change. Under the light default scheme, everything should look exactly as it does now.

Today each control gets its colours once, at construction. `setUpControl` writes a definition's `foreColor` into the palette's WindowText role for every colour group. For Label4 that is the blue; for the link it is the defined link colour, and `setLinkColor` rewrites it on hover. `setUpButton` gives Command3 its grey face and sets `DisabledTextOnFace` as the disabled caption. Nothing looks at the ground these texts sit on. Those colours were picked for the light default window colour, so on a dark Window the blue and the link colour lose their contrast. Command3 has the opposite problem. Its face stays light grey, but its enabled caption is the scheme's ButtonText, which is light under a dark scheme.

I want one routine, `applyColorScheme`, that sets every text colour from the current palette. It would run after the controls exist and again after every scheme change. The plain labels keep the scheme's WindowText, and Command1 and Command2 keep its ButtonText. Each is passed through `TextContrast::readableOn` against its own ground and asked for the `Readable` minimum. Label4 and the link keep their defined colours, but they must hold whatever contrast they have on the light default ground (239, 239, 239), capped at `Readable`. That way, under the light default, nothing needs to move and the defined look stays as it is. Command3's caption must match the contrast black has on its face, so it remains as distinct from `DisabledTextOnFace` as it is now. I only set the Active and Inactive groups, plus Disabled where I give an explicit colour, so the style's disabled text still applies elsewhere.

The link colour can no longer be written straight into the palette. Otherwise a hover after a scheme change would bypass the adjustment, and a scheme change would lose the hover colour. So `setLinkColor` stores it in `m_linkColor`, which starts as Label5's defined colour, and reapplies the scheme.

For re-running, I override `changeEvent`. Both PaletteChange and StyleChange queue `applyColorScheme` instead of calling it directly. A scheme switch arrives as a burst of events, and a platform theme such as qt6ct may reset the children's colours after the window's palette has changed. A queued call lands after the burst and before painting. I expect no loop: the routine only sets the children's palettes, never the window's own, so it should not cause another PaletteChange on the window. That is worth confirming.

The template `addControl` selects the widget class from a `ControlKind` in each definition. Once Label4, Label5 and Command3 are coloured in the new routine, the remaining per-kind setup is small. Three plain functions, `addLabel`, `addLink` and `addButton`, are clearer than the trait specialisations. The `kind` field and the enum can go, and the header declarations need the same update. `WrappingButton` then takes its text in its constructor. While here, the float `MsPerSecond` duplicates the timer's constant, so I use `xTimer::MsPerSecond` cast to float instead. That should keep `Command3_Click`'s single-precision division the same.

A test should pin down several things. Under a light default palette, every colour comes out exactly as defined. Under a dark palette, Label4 and the link reach at least their required contrast on Window. The plain labels and Command1/Command2 reach `Readable`. Command3's caption matches black's contrast on its face, and its disabled caption is still `DisabledTextOnFace`. Finally, the hover link colour survives a scheme change made while hovering.